Keyword indexes in compiled Polish titles sort case-sensitively. Upper- and lower-case forms of the same letter get different sort weights, so keywords fall out of Polish alphabetical order. Typing the start of a keyword in the other case can also land on the wrong entry. Letters should weigh the same regardless of case, with "Ł"/"ł" between L and M, so indexes follow the Polish alphabet.

Today `polish_char_table` stable-sorts all 256 byte values by `cp::collate` on single-character strings. It then gives each byte its own rank plus one as `sortWeight`. So 'L' and 'l', or 0xA3 and 0xB3, end up with distinct weights. The keyword-index collations read those weights, so case leaks into the order. I keep the collate-based ranking and record each byte's rank in a 256-entry array. Then I set every entry's weight to the rank of `cp::to_lower` of that byte, so a letter weighs as its lower-case form. Folding case inside the comparator instead would still leave each byte its own distinct rank. Bytes that `to_lower` leaves unchanged keep their own rank.

Tests should pin down that 'l' < 0xA3 < 'm' in weight, that 'L' equals 'l', and that 0xB3 equals 0xA3, for every face's char map. Keyword order should then match `collate` applied to the lower-cased texts. Prefix lookups in either case should select the keyword. The "after every keyword" probe probably needs a letter that sorts last in Polish rather than 0xFF.